The end-to-end test sources do not match the project's formatting style. Anonymous structs are packed onto one line with their members. Long lines and deeply indented lambda arguments remain from hand formatting. Reformatting them into the consistent layout keeps later diffs clean and stops the formatter from flagging these files. Test behaviour must not change.

In the setup E2E tests, two local anonymous struct arrays declare their members inline on a single line: `controls`, with an HWND and a RECT, in UpdateWindowLayoutFocusAndTabOrder, and `labels`, with the text pointer and left/top ints, in NoRecordShowsTheDialogAloneAndExitEndsTheProgram. The formatter wants each member declaration on its own line with the closing brace before the declarator. I am expanding them that way and leaving the initializer lists untouched. I am not renaming the structs or hoisting them out of the test bodies, because that would be more than a formatting pass.

The DLL-planting test gets the same treatment. The long `if` in Loaded splits its body onto the next line. The RunPlanted call drops its argument-aligned lambda indentation in favour of a break after the `=`. Nothing semantic moves: the struct layouts, expected rectangles, label coordinates and button-clicking sequence stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.